In the selection window, the input-type radio buttons (ext1 through ext8) and the exttyp group around them have nothing that checks what their clicks do. A click on any of them should re-read which button is checked, through the exttyp click handler, and set the open dialog's filter index to match. Otherwise the file dialog can show the wrong filter.

The existing test, filterFollowsRadioButtons, checks the filter list the dialog is built with (display text and patterns such as "*.djvu; *.djv"). It does not check that clicking an input-type button runs the handler. I want a test that, for each of ext1 to ext8, checks the button, clears the recorded handler list, raises OnClick with the button as sender, and expects only "exttypClick" to have run with OpenDialog.FilterIndex equal to the button's number. The group box counts as well, since a click on its frame should do the same. So I check ext3, raise exttyp's OnClick with a null sender, and expect index 3. That proves the handler reads the checked state and ignores the sender.

I raise the events directly rather than simulating mouse clicks. That keeps the test from depending on layout or focus, and it matches how the commands-window tests drive their bindings. Clearing ran before each raise is what lets the test show that exactly one handler fired. The test needs to be declared as a private slot next to the other selection-window tests.